The search differential tool and the search benchmark each carry their own identical copy of the code that finds a corpus's snapshot files (the sorted `.qrnet` files under the corpus's `Arhive` directory). That duplication lets the two tools drift apart and load different snapshot sets. Both should find snapshots through one shared definition, so they always load the same files in the same order.

Today each of the two tools defines its own static `snapshotFiles(corpus)` in an anonymous namespace. It walks `corpus + "/Arhive"` with `std::filesystem::directory_iterator`, keeps entries whose extension is `.qrnet`, sorts the paths, and passes them to `quarrow::LoadArchiveFiles`. The bodies match exactly, and that is the problem: a change to the directory name, the extension, or the ordering in one place would silently make the differential digests and the benchmark disagree about what corpus they ran on. I can't tell whether the `Arhive` spelling is meant, so I'll keep it exactly as it is rather than "fixing" it.

I'll move the function into a small shared header, `CorpusFiles.h`, as `corpusSnapshots`, and call that from both mains. Afterward, each tool's now-unused includes can go: `<algorithm>` and `<filesystem>` in this tool, and `<filesystem>` in the benchmark. The benchmark may still need `<algorithm>` for other code, so I'll leave that one alone. The behaviour must stay the same, including the sort, since recorded digests probably depend on load order. A test should check that both tools get the same sorted `.qrnet` list and skip other files.